Writing spans decides whether to read the source from the file or through the mapping by asking the sweep whether it is active, and the mapped source keeps a duplicate descriptor of every file it maps, even populated ones that never need it. The choice belongs to the mapping: an unpopulated mapping, whose pages the parse gives back, should be read again from the file, and a populated one through the mapping. The sweep's page rounding and its finish() bookkeeping also want tidying.

Today `writeSpans` passes `impl.mapped().fd()` only when `impl.sweep.active()` is true, and `MappedSource` duplicates the descriptor with `F_DUPFD_CLOEXEC` whatever `populate` is. So the same fact, whether the file should be read again without the mapping, lives in two places, and a populated mapping holds a descriptor it never uses. I want `MappedSource` to keep the descriptor only when it maps unpopulated, and to document `fd()` as -1 when populated. The writer can then take `fd()` as it stands, and `active()` on the sweep loses its only caller here, so I drop it. Any other callers of `active()` still need a look. A test should pin down that `fd()` is -1 for a populated mapping and valid for an unpopulated one. It should also check that spans come out the same either way.

In `SourceSweep`, the round-up to a page boundary is written out in both `advance` and `finish`, so I pull it into a small `toPageEnd` helper. The round-down for the give-back point stays inline. `finish()` currently also sets `m_givenBack` and `m_readIn` to the rounded end. Since it already sets `m_next` to all ones, those assignments probably do nothing useful; I still need to confirm that nothing reads them after `finish()`. The madvise over the whole rounded length stays. It covers pages others read through the mapping, not only the ones the reader passed.